When a document sets "minFrame" past 300 and leaves out "maxFrame", loading fails with "maxFrame: 300 lies before minFrame 400". The user never wrote 300, so this message is confusing. The error should say that maxFrame is missing, that its default is 300, and that the last frame needs to be given.

The Reader reads minFrame, which defaults to 0, and maxFrame, which defaults to 300 when the key is absent. It then checks fps, and has one range check: if maxFrame is less than minFrame, it faults with "<maxFrame> lies before minFrame <minFrame>". Because the default is substituted silently, the message quotes a 300 that appears nowhere in the user's file. I plan to add a narrower check just before the existing one. It fires only when maxFrame < minFrame and root lacks "maxFrame", and it reports "missing, and its default 300 lies before minFrame N; give the last frame". The general message still covers an explicit maxFrame. Testing key presence is better than comparing the value to 300, because an explicit 300 should keep the plain wording. The defaulting logic itself stays untouched.

Equality is allowed: minFrame 300 with no maxFrame still passes, since the comparison is strict. The existing MaxBeforeMin case pins the explicit path. A new case with kHead plus "minFrame": 400 should expect the message to begin "maxFrame: missing, and its default 300 lies before minFrame 400". That expected text ends there, so the test probably matches by prefix or substring rather than by the full message, and it is worth checking how that comparison works.